The behaviour log's process-creation lines put the wrong values in the two status fields that follow the record kind and event code. Today the starting program's record shows 9. The started program's record shows 0 when it is blocked and 9 when it is let be. In these scenarios the record-rules item is not staged, so both records should carry status word 6, whatever the decision. Consumers that read these fields would otherwise take records as having passed stages they never reached. The rules-stage decision test should pin down the corrected lines.

Right now the decision scenario test expects every kind-1 line to begin with 1;0;9 for the parent record. The fourth field follows the decision: 0 for the two blocked cases and 9 for the known-good, let-be case. The comment above the cases reads that field as the "class and state of the known file" on the let-be side. So the expectations tie the child's status word to the outcome of the analysis. I now read the third and fourth fields as the status words of the parent and child records. Those words should say how far each record got through the pipeline, not what was decided about it.

The cause, as I understand it, is that 9 stands for a status that includes the record-rules step. This test does not stage that item, so 9 overstates how far both records got. The 0 on blocked children is probably just a status that was never filled in, and it too hides the real state. With record-rules unstaged, both records should reach 6, and the decision should not move that number. I fix the expectations to 6;6 for all three cases: no answer, unknown with an answer code, and known good with an extra code. The fields that do carry the decision stay as they are: the response code, reason, classification and detection. I considered keeping the decision-dependent fourth field and only changing the parent's, but that would leave the status word mixed up with the verdict.

I am also rewording the comment. It now states plainly that both status words are 6 because record-rules is not staged, and it drops "class" from the description of the known file's fields. A later reader then won't mistake the fourth field for part of the let-be verdict. The comment's account of the field after the command line stays the same.

Other tests share the same prefix and must follow. The process-creation behaviour-log test also moves to 6;6 for all three of its lines. The autorun rewrite test moves its third field from 9 to 6 but keeps 0 in the fourth, since its second record is a registry target and not a started program. Whatever produces these words in the emitter probably needs a look, to confirm it reports the staged status and not a fixed value. The test should pin that both status words are 6 across blocked, answered and known-good cases, and that the decision fields still differ between them.